The software renderer can only draw a stretch over the whole target; it cannot redraw just one region of the target. The player needs to repaint only part of the window, for example a damaged rectangle drawn straight into the window's lent pixels. Inside that part, every pixel must match what the full stretch would produce, and nothing outside it may be touched.

Today softCopyNearest clips its output only against the target bitmap, from 0 to to->width and to->height. Its callers, such as platformCopyKeyed, have no way to limit drawing to a sub-rectangle. The stretch planner has the same limit, since it takes only targetWidth and targetHeight. To draw a part, I want the caller to pass a rectangle in target space, a SoftBounds, and the helper should draw only where that rectangle, the target bitmap and the drawn area overlap. I do not want to change x, y, width and height to the part instead. Doing so would shift the mapping from target to source, and the pixels would stop matching the whole stretch. So the position mapping keeps using the full x, y, width and height, and only the loop limits shrink.

In this header I include soft_stretch.h so that SoftBounds is available, and I give softCopyNearest a bounds parameter placed right after `from`. The doc comment needs to mention `bounds`. Existing callers pass the whole bitmap, {0, 0, to->width, to->height}, and so behave as before. Bounds that go past the bitmap must still be clamped to it, and bounds that miss the drawn area entirely must draw nothing. A test should check that drawing a stretch piece by piece, in adjacent parts, gives exactly the same pixels as one full draw, with and without keying, and that pixels outside the part stay unchanged.